The test sources, and a few library sources, no longer match the project's formatter settings. Includes are out of order, many lines run past the column limit, and wrapped expressions and trailing comments are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces noisy rewrites, which bury real edits in review and would fail any format check. I want these files brought in line with the formatter's output exactly, with no change to what any test asserts or what the code does, so that later changes show only their real content.

The SVG and canvas-scene test file has drifted from the formatter. `<fstream>` is included after `<sstream>`, which breaks alphabetical order in that block. Several `EXPECT_EQ` calls pass long concatenated string literals that start on the same line as the macro and hang under the second argument, and some of those lines run past the column limit. Other long lines are plain overruns: the `pageOf(layerOf(...))` construction inside the `ViewBoxRules` loop, the handle-counting `for` loop whose body sits on one long line, the one-line body of `lineCount`, and two rows of the `GridOfExtremePagesIsBounded` case table.

The cause is simply that these lines were written or edited by hand without rerunning the formatter. The fix I trust is to run the project's own formatter configuration over the files and accept what it produces, rather than hand-wrapping toward a guess. A hand-wrapped result would drift again the next time anyone runs the tool. The same pass affects other files too. One header's `layerOf` declaration now fits on a single line and gets joined. In another test, trailing comments get realigned to the same column. The initializer of `DEFAULT_SHAPE_STYLE` gets repacked. The JSON validity tables become one entry per line. I take all of these as they come, so the formatter reports no diff anywhere.

The main risk is changing meaning while only meaning to move whitespace, and string literals are where that could happen. When a long expected SVG line is split, it has to be split between adjacent literals, so that compile-time concatenation yields the same characters. No space can be lost or added at a seam. For example, the grid path in `GridLinesOnlyInTheVisibleRectangle` now breaks between `stroke=\"rgba(22,57,122,0.08)\" ` and `stroke-width=\"1\" />`, and the trailing space has to stay on the first piece. The `rfind(..., 0)` call in `ElementsInOrder` is another spot to watch: its `0` argument moves onto its own line, and it must still be the position argument to `rfind`, not become part of the string.

Moving includes is harmless here because these are standard headers with no ordering dependency. The `<<` messages on `EXPECT_NE` keep their text when they move to a continuation line. Nothing about the streamed message changes except where it sits.

In the JSON tables, exploding each array to one element per line must keep every entry. Escapes such as `"\"\xC3\xA9\""` and the raw-string entries must come through byte-for-byte. The comments beside the non-ASCII entries only get realigned. A dropped or merged entry would quietly weaken the validity tests, so I will check the element counts by eye. In the `RecordEquality` switch, `case 2` now spreads over several lines, and its `break` must still end that case.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing test still passes with identical expectations. The SVG strings compared in `EmptyPageIsFourLines`, `ViewBoxRules`, `ElementsInOrder` and the grid tests must be the same strings as before. The formatter run over the whole tree should then leave nothing to change. If a CI format check exists, or gets added, it is what keeps this from drifting again. That still needs a look.